BootstrapCore::getFactorTag converts the logarithm of a factor to an int. When the factor is zero, negative, infinite or NaN, that conversion is undefined behaviour. The function should instead refuse such factors with a clear error that names the value it got. Cache file names are built from these tags, so they should never rest on undefined results.

Today getFactorTag maps a factor to an integer tag built from its logarithm, scaled and rounded. The existing cases show this: 1.0 gives "0", 0.5 gives "693", 2.0 gives "-693", 1e-3 gives "6907", and 0.9999 rounds to "0". For 0 the logarithm is -inf. For negative numbers and NaN it is NaN, and for infinity it is inf. Casting any of these to int is undefined, so the tag is garbage or worse. Clamping them to some sentinel tag would hide a caller's mistake and could make two different configs share a cache file. I would rather throw std::invalid_argument up front, with the message "getFactorTag needs a positive finite factor, got " followed by the factor. It seems to be formatted like std::to_string, which gives "0.000000", "-2.000000", "inf" and "nan".

The test should keep the existing valid cases. It should then check each refused value, 0.0, -2.0, infinity and NaN, and pin the exact message text for each. That matches how the neighbouring validation work in modInPlace and FunctionalMatrix is tested. The test needs <limits> for the infinity value.